The sample-drawing and screenshot helper, like the viewer tests, drives edit mode by calling the annotation editor's tool slots directly, such as turning the text or highlighter tool on. This skips the palette the user actually clicks, so the palette's buttons and the way they connect to the editor go unexercised. The editor's palette handlers should become internal, reachable only through the palette. Callers should switch tools the way a user does, by clicking the palette's buttons, so the drawn samples reflect real interaction.

Right now the helper's drawSample routine and the text-note screenshot path call editor(viewer)->highlighterToggled(true) and editor(viewer)->textToggled(true) on the ViewerAnnotationEditor. Those methods sit in the editor's public section next to penChosen and the colour handlers. I am moving textToggled, highlighterToggled, thicknessChanged, undo, redo and the two clearing calls into the private section. The palette stays their only caller, so external code can no longer get past the UI. Once they are private, this file stops compiling unless it goes through the palette.

The natural route is to do what a user does: find the PdfEditInspectorView child of the viewer and click its highlighterButton or textButton. I add a small palette() lookup that mirrors the existing editor() helper and uses findChild. The palette only exists while the viewer is in edit mode, so order matters. In the screenshot path, toggleEditMode() runs before the text button is clicked. In drawSample, the pen strokes are drawn first, which probably means edit mode is already on when the palette is looked up, but I should confirm that. Unlike the test helper, which calls qFatal when the palette is missing, this version returns a raw pointer. A missing palette would crash at the click, so the ordering is what keeps it correct.

The tests need the same treatment. Their shared helper gains a palette() accessor, and clearing, undo and redo go through clearPageButton, clearBookButton, undoButton and redoButton. A test should confirm that clicking textButton produces the same label as before, "Edit mode: click page to add text". It should also confirm that undo and redo through the buttons keep the history behaviour the old direct calls checked.